Typing in a text box, especially a long multi-line story, costs more with each keystroke. Every keystroke copies the box's whole text into the screen's control, and when a session is being recorded, every keystroke is also recorded as a separate Typed entry. Typing should feel equally quick at any length. The screen and the recording should still receive exactly what the player typed, once per box, before anything that reads it.

At present `FormWindow::Connect` hooks each text box with `OnEdited` and a callback that receives the full text as a `std::string` and assigns it to `c->Text` unless `syncing_` is set. `QtFront::RecordEdits` hooks the same signal a second time and calls `recorder_->Typed` on every change. The whole box is converted and stored, and usually recorded too, on every keystroke, so the cost grows with the text. The fix is to have typing only note which box changed: the position goes into `edited_`, skipped while syncing and skipped if already noted. The text is read later with `TextOf` in a new `TakeEdits`, once per box, with an optional callback that the front uses for recording. `OnEdited` then needs a callback that takes no text, which is a change in the helper's own file.

The order of events matters. Pending edits must be taken before anything reads or overwrites the controls. That means taking them at the start of `SyncFromModel`, so a sync does not wipe what was typed, and in `SyncAll`. It also means taking them before a click or close is handled, and before a list selection is recorded, so each Typed entry comes before the event that follows it. Typing after the last event would be lost, so `PlayOn` takes edits once more after `exec` returns. `Model(position)` can return null and must be checked. Tests should pin down three things: many keystrokes followed by a click give one Typed entry per box, holding the final text, recorded before the click. Typing just before quitting still ends up in the recording. A sync does not erase unsaved typing.